The machine-file and .reg-file parser tests each repeat the same try/catch boilerplate to check that bad input raises one error naming the file and line. The two copies have already drifted apart: one requires the "file:line: " prefix at the start of the message, the other accepts it anywhere. We want one shared, consistent check so every parser's bad-input table asserts the same thing.

Today MachineFileBadInput calls ParseMachine inside a try block. It FAILs with the input if nothing is thrown. If an InputError comes back, it checks File() and Line(), requires what() to begin with "m.json:<line>: ", and requires the expected message to appear somewhere in what(). The .reg suite does nearly the same but only looks for the prefix anywhere in what(). I want one helper, taking a callable, the file name, the line and the message fragment, that makes every one of these checks. Both parameterised tests then shrink to a single call, and the strictest form, prefix at position 0, becomes the rule everywhere.

Passing a lambda keeps the helper generic over ParseMachine and the reg fixture's Parse. The lambda captures `this` so it can reach GetParam(). The include changes to the new helper header. That header probably pulls in InputError itself, but that still needs a look. The helper must still fail loudly when the call is accepted. It must report what() on each mismatch, and it must not swallow exceptions of any other type. Once the .reg cases go through the stricter prefix check they may expose messages where the prefix is not at the start, so the reg table needs a rerun.